Command buttons cannot be worked fully from the keyboard. The space bar clicks a focused button, but Enter and Return do nothing outside dialogs, so someone tabbing through an ordinary window reaches a button and then has to press space or use the mouse. Enter and Return should click the focused command button in every window, the same way space does, so a form can be driven entirely from the keyboard.

Today CommandButton builds a plain QPushButton. Qt clicks a focused push button on Enter or Return only when it sits in a dialog, through the default and auto-default button logic. Our windows are not dialogs, so the key is ignored and goes up to the parent. I don't want to turn on autoDefault or default flags. Those carry dialog semantics and drawing, and in non-dialog windows they probably would not help anyway. So I'll give the button a small subclass that overrides keyPressEvent and have CommandButton create that subclass. The static_cast to QPushButton stays valid.

A few edge cases shape the override. It should accept plain Enter or Return, and also the keypad Enter, which carries KeypadModifier. Any other modifier falls through to QPushButton. An auto-repeat event is accepted but does not click again, so holding the key fires once. The click can unload the window and delete the button, so nothing of the button may be touched after click() returns. A test should check that Return and keypad Enter each fire Click exactly once, that a held key fires once, that Ctrl+Return does not fire, and that a handler which closes the window does not crash.